The matrix test file carries a test pinning that degenerate calls to esFrustum, esOrtho and esRotate leave the matrix unchanged. As part of trimming the unit suite across several modules, this test should go, while the remaining matrix tests stay and keep passing.

Today ProjectionGuardsLeaveTheMatrix seeds a std::mt19937 with 3 and fills a matrix with randomMatrix. It saves a copy, then calls esFrustum with zero near, negative near, left beyond right, no height and no depth. It calls esOrtho with left equal to right, equal bottom and top, and equal near and far. It also calls esRotate with a zero axis. Last, it checks the result with sameMatrix against the copy. I am dropping this whole test, not rewriting it, to match the pruning done in the memory-IO, vector, keyframe, noise and run-phase test files. This does not change the guards in the matrix code.

The tests around it, LookAtMapsEyeToOrigin and FrustumAndPerspective, stay as they are. I still need to check whether randomMatrix, sameMatrix and the random header have other users in this file. If nothing else uses them, the build may warn about unused helpers. I am adding no new test, so the remaining matrix tests must simply still build and pass.